The project file code that reads and writes the project text format cannot be used on its own. Reading a project needs a whole `Workspace`, because it pulls the program, project and history out of one. Saving and loading also mix the file format with workspace chores: asking for the user name, tracking `fileState`, redrawing and showing errors. So the format cannot be tested, or reused, without building a workspace. Reading a project file should need only the program, the project and its history. It should report plainly whether it failed, was abandoned, or found the image moved. The workspace should keep its present load and save behaviour.

Today `ProjectReader` takes a `Workspace&`. It keeps that reference only to reach `workspace_.history`, for `Clear(0)` when it switches to a converted copy, and for `Table()` and `Put` in `ReadPoint`. It gets `program_` and `project_` from the workspace as well. Below the reader, `Workspace::ReadProject` and `Workspace::Save` live in this file. They do workspace work: they set `fileState` and `savedCount`, call `Redraw`, ask for the user name once through `userNameAsked`, and decide when to show or clear errors. That is why this file includes the workspace header, and why the format cannot be exercised without one.

The reader needs three things: the program for messages and error reports, the project it fills, and the history it puts points into. I will give it exactly those as separate references and drop the workspace member. I considered keeping a `Workspace&` and just using fewer of its fields, but that keeps the dependency that is the actual problem. The include of `core/app/workspace.hpp` goes, and the error-report include and `Program` now come from `core/program/`.

For the entry point I want a free function taking program, project, history and path. It runs the reader and returns a small result holding the error code, the abandoned flag and the image-moved flag. Everything `ReadProject` did after `reader.Run()` is policy and belongs with the workspace. That includes reporting `kProjectNoResolution` or `kProjectNoImage`, defaulting `formatVersion`, setting `fitImagePending` and `projectPath`, and wiping the project and history on failure. It also covers choosing `kChanged` when the image moved, and the `showErrors` branch. The same goes for all of `Save`. `WriteProjectLines` stays here as the format half; it already takes only a file, project and history. The save and load commands probably move to a workspace-side commands file, which already holds the user-name message numbers. The local `kMessageUserNameTitle`/`kMessageUserNamePrompt` can therefore go from here. So can `kImagePattern`, which the New command uses elsewhere and probably has to reach from a shared header; that needs checking. `UpperAscii` and `EqualsIgnoringCase` look unused once this is done. I need to confirm nothing left in the file calls them.

Edge cases stay inside the reader. On restart with a converted copy, `history_.Clear(0)` must still reset points already read, and `formatVersion` is restored to `versionAtStart`. A full record table still sets error 4120101 when `Put` does not advance `Position()`. The result must keep "abandoned" distinct from "error". The old code returned early on abandonment, before any error display, and skipped the resolution and image checks. The workspace caller has to keep that ordering.

Other changes follow. The workspace's load path must call the new function, then redo the validation and state handling exactly as before. `Save` must be rebuilt on the workspace side. That means the backup, the create-failure report with `kProjectCreate`, the one-time user-name question, and the default title. It also means write failure leaving `fileState` alone, then `savedCount`, `kUnchanged` and the redraw. Any other caller of `ProjectReader` or `Workspace::ReadProject` needs a look.

Tests should read a project file into a bare `Project` and `History` with a test `Program`, and no workspace. They should check the points loaded and the flags for a good file, a malformed line and a moved image. At workspace level, a file without a resolution or image path must still end with the project cleared and `fileState` at `kNoProject`. A moved image must still give `kChanged`.